The DICOM tests need a way to make a written file's header disagree with its compressed pixel data, for example by declaring different rows, columns or bits. That lets us check that decoding a codestream whose image differs from the header's dimensions ends in a clear error rather than reading uninitialised memory, overrunning a buffer or shifting values.

The test fixtures can already read and write a file's bytes with readBytes and writeBytes. The compressed images GDCM writes in the tests are consistent, so nothing in the tests produces a header that disagrees with its codestream. I want a helper that takes the bytes and changes one (0028,xxxx) US attribute, such as Rows, Columns or Bits Allocated. The pixel data stays exactly as written, so the frame's codestream still describes 16 x 24 pixels while the header claims something else. Editing the bytes directly is simpler than asking GDCM to rewrite the dataset, which might re-encode the pixels or make the two agree again.

The search looks for group 0028, the element in little endian, then "US" and a length of 2. That assumes explicit VR little endian, and the fixtures comment should say so. If the pattern is missing, the helper throws instead of silently returning unchanged bytes, because a test fed unchanged bytes would pass for the wrong reason. Only the first match is patched, which should be the dataset's own attribute. Tests should pin each mismatch, smaller and larger, to an error message naming the frame and both sizes.